The save tests carry their own copy of the recording setup: an Open helper and a stored recording. The key and map tests each copy their own setup too. The checks are also thinner than the behaviour they guard. The cut marks are only tested through the button, not the I and O keys. The folder-failure test only tries the BMP snapshot, not the cut save. Nothing checks that a failed save keeps the remembered file names, or that it leaves the source recording untouched. I want one shared setup and tests that cover all of this.

Today SaveTest derives from WindowTest and defines its own TestRecording member and an Open that writes r.m1v and starts the window on it. The keys and map test files each build a similar harness, the keys one with its own press and wheel helpers and the map one with its own click helper. Those files are moving onto a common RecordingTest in a shared Fixture.h. I expect that fixture to provide Open, rec, Key and ShowMap, so SaveTest should derive from it and drop its private copy. MarkFirstPicture stays, since only these tests use it. With Open taking options directly, calls like Open({4}) replace Open(RecordingOptions{4}).

The mark-cycle test checks each state with four to six separate assertions, and that makes it hard to compare states. I'll pack the marks into one tuple: cutStart, cutEnd, the visibility of linCut1 and linCut2, whether cmdSaveCut is enabled, and the cmdCut picture key. Each step then becomes a single comparison. The line positions go into a separate pair, so I can record them after the button run. Then I reopen and drive the same marks with keys. O with no start should beep. I, moved right, then I again sets a new start. O one picture left of that start beeps. Moving right and pressing O closes the range. Those are exactly two beeps. The end state must match the button run's tuple, and the line positions must match too. That ties the keys to the button's handler instead of trusting that they share it.

For the BMP snapshot, the hand-written pixel loop and the mismatch counter can go. Qt can read the saved file back as a QImage. I can compare it, converted to RGB32, with Pic1's image cropped to 642 by areaHeight. That checks the bottom-up row order and the BGR channel order without me re-deriving them. The empty-area grey of 64 stays as a check on the first three pixel bytes. The case struct becomes a tuple of width, height and areaHeight, traced by width, and the output names use the width as well.

The map snapshot test filled an indexed map by hand before turning GPS on. I'll first turn map view on with no map loaded. Pic1 should then be hidden, because degrees are shown instead, and SnapshotImage must equal Pic1's image with no point drawn. Only after installing an RGB32 map and calling ShowPos does the red point appear in the snapshot while the area itself stays clean. This pins down that the point is drawn only where the user actually saw it.

The folder test becomes the broadest one. It loops over both cmdBmp_Click and cmdSaveCut_Click, which needs marks set first. The targets are a missing folder, an existing directory where the file should go, a regular file used as a folder, an existing file in a read-only folder, and a new file there. Every message must start with "Nie można zapisać pliku:", then the name, then the reason, and carry something after the head. It must also use the Exclamation icon. For the taken-directory case I only check that some reason follows, since I don't want to fix its wording here.

Root can write into read-only folders, so the ro cases are skipped when geteuid is 0. Afterwards the stored BmpFile and Cut settings must still hold their sentinel values. The old files must read "oldold", the directory must still be a directory, and r.m1v must keep its full size. The permissions are restored at the end so the temporary directory can be cleaned up.